Each trace fuzz harness carries its own copy of the same two input helpers: a trap-on-failure check and a routine that pulls a fixed-size value off the front of the fuzz bytes. The copies can drift apart. The harnesses should share one definition, so every fuzzer reads its input the same way.

In this harness, Check traps when its condition is false. Take copies min(size, sizeof(T)) bytes into a zero-initialised value, advances data and shrinks size by that count. A short tail therefore yields a partially filled value rather than a read past the end. The profile fuzzer has an identical pair, and sooner or later one copy would be fixed and the other not. I am moving both into a shared header under the tools fuzz directory, in namespace tarn::fuzz, and pulling them in with using-declarations inside the anonymous namespace. That way the call sites such as Take<std::uint32_t>(data, size) stay untouched. I prefer this to a macro or to copying a common .cc into each target, because Take is a template and belongs in a header anyway.

The shared Take must keep the exact semantics. It zero-fills, clamps to what remains, and consumes the bytes even when the input is short. If any of that changed, existing corpora would decode differently. The shared helpers also need to be inline or templates so that several fuzz targets can link them. The header needs <cstring>, and each harness's build target has to depend on it. The memcpy include in this file is probably still needed by ReadAll, so I will check before dropping it. A small test should pin Take's behaviour at size zero, at a partial size and at an exact size.